The custom pull stream works, but it reaches straight into the stream base's internals. It builds and deletes its own live context, takes the base's context lock to read codec, SPS/PPS, pause and frame-step state, and marks sessions open and closed by hand. The base is being split into separate parts for contexts, the run loop and sessions, and the custom stream has to fit that split without touching those internals.

Nothing visible should change. Pause, single-frame step, parameter-set capture, dropping answers to closed sessions and GUI pacing must all behave as they do today.

Today ZeloStreamCustom reaches deep into ZeloStreamBase. The constructor allocates a ZeloStreamContextLive against the base's contextLock, sets urlAsIs, and makes it current. The destructor calls cleanupPBcontexts and deletes that context. openSession locks contextLock and copies live, codec, sps and pps out of currentContext. It then calls setSessionOpen(true) and beginSession itself. requestIfDue locks contextLock again, compares the current context with sessionContext, and clears frameAdvance when a paused context is stepped. processVideoFrame writes parameter sets into the current context under the same lock.

Each of these sites repeats a locking and lifetime protocol that belongs to the base. Once the base hands contexts, the run loop and session bookkeeping to their own parts, those sites would have nothing left to lock against.

My plan is to make the custom stream a plain session implementation. The base constructor receives the stream itself as its session, plus the live address, so the base owns the live context from then on. openSession takes the opening data as a parameter, and the run loop reads that data before the call instead of the stream reading it under a lock. The run loop also opens and ends the session number, so closeSession only disconnects the request signal, closes the decoder, clears the frame-queue count, resets outstanding and drops pending frames.

I considered keeping the existing helpers as thin forwards on the base. I would rather call contexts() and runLoop() directly, because that makes clear which part owns each question. The processor becomes a plain owned pointer that is assigned and reset in place.

The frame step is the subtle part. Today the check "paused and frameAdvance" and the clearing of frameAdvance happen under one lock. If they are split, a step can be taken twice or lost. I want one call that returns the request decision, covering whether it is for the open session, whether the context is paused, and whether this request takes the step. That call should consume the step atomically.

The stale-context case must survive intact. If another context became current after the session opened, no request is sent, because its answer would go to a session whose close drops it. sendFrame still checks and appends under pendingFramesLock, now asking the run loop whether it is active and the contexts part whether the asker's pull session is open. The pacer callback keeps its queue-depth check and wakes the run loop when it skips.

The open failure now needs its own log text, so I add openFailure, built from ZeloError's string for the error. That moves the zeloerror include into this file. Two things still need a look: that the fixed "Custom" live address matches what getStreamType() gave before, and that dropping urlAsIs changes nothing for this stream.

Tests should pin down five behaviours:
- a frame step on a paused context yields exactly one request, and a second pass sends none;
- after a context switch, requestIfDue sends nothing until the next session opens;
- an answer carrying a closed session's pull session is dropped and never processed;
- SPS/PPS received in a frame reach the context, so the next open sees them and picks the RGB processor up front;
- an offline owner returns ERR_NVR_OFFLINE, and a disabled live stream asks the owner to enable it and returns ERR_STREAM_NOT_READY.

Destruction order matters as well. The pacer is cancelled and the processor reset before pending frames are cleared, and nothing may touch a context after the base's parts are gone.